Standard input and standard output cannot be used as ordinary file streams today. A file handle can only be built by opening a path, and it sizes itself with fstat. A pipe or terminal has no meaningful size, so reading one would stop early or at the wrong point. We want handles over the already-open standard streams that read a pipe or terminal until its real end. We also want a write to standard output whose reader has gone away to be reported as lost output by the console, not just recorded as an ordinary write error.

At present every MVFileHandle comes from Open or OpenOutput. Refresh computes the length from fstat and raises it to the end of buffered output. Fail only stores the error, substituting EIO for zero. For a pipe or terminal, fstat gives a size that means nothing, so any read that is bounded by length_ would end too soon. A broken pipe on stdout just sits in lastError_, and the console never learns that the reader is gone.

I want a static Adopt(FILE*, readOnly, standardOutput) that builds the handle in MVAlloc'd memory, the way Open does. It marks the handle unsized_ when it is not a regular file, records standardOutput_, then calls Refresh. An unsized handle skips fstat. Its length is position_ once feof_unlocked or readFailed_ says the end has come, and UINT64_MAX until then, so reads keep going until the real end. I'd rather use that sentinel than a separate "no length" path, because the readers already compare against length_. I still need to check that no caller does arithmetic on length_ that would overflow at UINT64_MAX.

In Fail, a standard-output handle calls MVNoteOutputGone when the error is EPIPE. stdio does not always leave EPIPE in errno after a failed write, so I also poll the descriptor for POLLOUT with a zero timeout and treat POLLERR or POLLHUP as the reader being gone. That check is guarded by file_ being non-null. The header needs the two new fields and the declaration, and the console code that creates the standard streams needs to call Adopt. Tests should cover three things: a piped stdin being read to its full end, a regular-file stdin keeping its fstat length, and a write to a closed pipe on stdout triggering the lost-output report exactly through MVNoteOutputGone.